The screen margin is a fixed piece of text, yet every prompt and message has to reach into the mutable shared program state to get it. That hides the fact that it never varies. The margin should be available everywhere as one unchanging value, with the on-screen output left exactly as it is.

Right now AskPlotFileName prints its filename prompt and any refusal message by prefixing run.S.MARGIN_S. Other screens do the same for errors, progress lines and prompts. The margin lives in SharedState alongside values that really do change during a run, such as KEY_S, TEXT_S and BASEFILE_S. So every caller needs a Run just to indent a line, and a reader cannot tell whether the margin is ever reassigned. I still need to check that nothing writes to it before I make it a namespace-level MARGIN_S and drop the field.

Callers build strings like MARGIN_S + "Enter filename…", which requires the constant to be a std::string or another type with operator+. A char array or string_view would not compile there. AskPlotFileName reaches it unqualified, probably through the morvane namespace. Every other run.S.MARGIN_S or S.MARGIN_S use has to move in the same step, or the build breaks.

I also want a shared helper, PrintMarginLine, to replace the local MarginLine in the calibration screen. It needs a look, because MarginLine prints the margin and the text as two separate items. A test should pin down that prompts and refusal lines still begin with the same margin text as before.